The softrender image-drawing tests carry their own private helper for a source image (whole image, view, chosen pointer, pixel writer). Other softrender tests need the same helper, so it should be shared and behave exactly as it does now, without copying it into each file.

Today this file defines a local `Source` struct. It owns two `MEMIMG`s, `whole` and `view`, and a `used` pointer that says which of them a draw reads. Its destructor releases `view` before `whole`. `Put` memcpy's the low `pixelBytes` of a `uint32_t` into `whole` at `y * pitch + x * pixelBytes`. `Draw` and the other helpers pass `s.used` to `SoftDrawImage`. Nothing is wrong with the struct itself. The problem is that it is private to this file, and other softrender tests probably want the same kind of source image.

I will move the struct into a shared softrender test-support header inside the `softtest` namespace, next to `GuardedSurface`. Here I will only include that header and add `using softtest::Source`, so every use in this file stays as it is. Copying the struct into each test would let the copies drift apart, for example in the release order or the pixel-write rule. The shared version must therefore keep the view-before-whole release and the pixel-write semantics exactly.

I still need to check whether this file uses `memcpy` anywhere else, in case an include becomes unnecessary. No new test is needed: the existing drawing tests here should still pass unchanged, which shows the shared helper behaves the same.